When sending ring records to the gateway is slow, as on a loaded host, one transfer call can run long enough that the gateway's heartbeats go unread. The link then counts as silent and can be dropped for inactivity even though the gateway is alive. The gateway's messages should be read at least once per timer tick, however slowly records go.

Today zu_transfer_data_to_gw walks up to a full batch of records (ZU_GW_XFER_BATCH). It runs the persist-id step after each one and only then returns. The gateway's messages are read between calls, while the link timer keeps raising gw_inactive_time under the mutex. If every send outlasts a tick, a whole batch spans many ticks and the silence count climbs with nothing read. I'll take the silence count under the cg mutex at the start of the call. After each record's persist step, if the count has moved, the timer ticked, so I break and return with *more set. The worker's pass then reads the gateway at once. This is better than shrinking the batch, because fast links keep their full batch of records.

The record already in hand still finishes; the call only ends after it, so order and partial messages stay intact. The header comment should say this. A test should hook the send so that each record's send triggers a gateway heartbeat and a timer tick. It then checks that the link stays connected, that inactive time returns to zero after each call, that *more is set exactly when work remains, and that all 25 records arrive in seqno order without the inactivity log line.